The tuning benchmark for the -9 optimal encoder no longer fits how the encoders are built. The optimal encoder's state now lives on the shared encoder context, and both encoders sit behind one entry point. The benchmark still drives the optimal encoder as a stand-alone object with its own read and write callbacks, and it loads the whole input into memory first. It should drive the encoder the way real packing does, from the file, and it should go on printing the packed size, the time and the memory. It should also report how much memory the whole context takes, since that is what a user actually pays for.

Today the benchmark reads the whole input file into a vector, builds an OptEncoder with make_unique, and calls opt_init with the method and the parsed knobs. It then runs opt_encode with an I/O struct. That struct carries a reader that copies out of the vector and a writer that only counts bytes. The printout comes from the packed count, the result code and enc->mem. None of this fits any more. OptIo and opt_init are gone from the optimal encoder's header, the OptEncoder now hangs off the EncoderCtx, and the entry point prepares it with opt_prepare and runs opt_encode on the context. So the benchmark has to move onto the context too.

The cleanest way is to copy what tmb_orig_compress now does. I create a context with tmb_encoder_new, bind the files to it with encode_bind, call opt_prepare, time opt_encode, and read ctx->compsize afterwards. The input is just the opened FILE. For the output I open /dev/null, because only the size matters and the context keeps its own counter. I could keep an in-memory reader by writing a custom input path, but that would measure something other than the code that real packing runs. Going through the real bind step keeps the benchmark honest.

There are a few edge cases. encode_bind takes an original size that works as a cap. Here I pass 1 << 40 so the packed size is never cut short, and a comment in the code should say why. Throughput still needs the file's size, so I seek to the end, take ftell and rewind before encoding. tmb_orig_compress clamps prm.region to the file size, but the benchmark should keep whatever region the user asked for, so it stays unclamped. If tmb_encoder_new returns null, I skip the bind and report "no memory". A failed opt_prepare reports the same. The old "(failed)" marker goes away because opt_encode no longer returns an OptResult. A failure now probably shows up as unpackable on the context. I should check whether reporting that is worth adding later.

For the memory figures, ctx->opt->mem gives the -9 encoder's allocation as before, and enc::ctx_bytes(ctx) gives the whole context. Both are printed in KB. The header comment changes to match. At exit I free the context and close both files. The includes for memory and vector go, along with the Mem helper, rd and wr. In their place come the compress, context and wrapper headers.

For a test, I run the benchmark on a known file with fixed knobs and compare the packed size it prints with what the real -9 path gives for the same method. They should agree when the region setting matches, since the same code runs. Both memory numbers should be nonzero, and the context figure should not be smaller than the encoder's. A bad knob must still exit with 2, and an unreadable input must still exit with 1.